Reading many photos from an HTTP/2 server is slow. The loader holds every server to the small per-server limit, and every transfer takes one of the overall slots. That happens even when all the transfers share a single multiplexed connection, so each photo waits out the link's latency in a short line. Many reads to such a server should be able to run at once, up to their own configurable limit, without using up the overall slots.

There is a second problem. Some servers stop taking new streams on a connection after a set number of requests. The requests they refuse before starting them currently come back as failures. Those requests should be sent again and succeed.

Today the loader thread admits an http unit in takeNext only while _running.size() is under maxTransfers and serverBusy says the server has fewer than maxPerServer running. Both limits assume one connection per transfer. That is right for HTTP/1.1 keep-alive. Over HTTP/2, every transfer to a server rides one connection, so capping them at maxPerServer (default 4) and counting each against maxTransfers only adds round trips. With photos read over a network, that latency is the whole cost.

The loader cannot know the protocol before talking to a server, so I'll learn it from results. When a transfer finishes, and it was not cancelled (an aborted reply says nothing), I record in a _multiplexed set whether the reply came over a multiplexed connection. A server that later answers over HTTP/1.1 drops out of the set. serverBusy then uses maxPerMultiplexed for servers in the set. For the overall cap, I don't want to keep counting _running. I'll keep a _bound set of the transfers that started while their server was not known to be multiplexed, because those are the ones that hold a connection of their own. takeNext compares _bound.size() to maxTransfers and lets a multiplexed server past the "full" check. A server not yet known gets the old treatment, so the first contact stays conservative. A transfer counted as bound stays bound until it ends, even if its server is learned to be multiplexed meanwhile. That errs on the cautious side, which is fine.

The raised per-server count exposes the second problem. Servers that stop taking streams after some number of requests refuse the streams not yet started. In done, if the part failed for a reason other than Cancelled, the reply reports it was refused before start, the batch is not cancelled, and the unit's resent count is under kMaxResends (8), I put a copy back in the queue instead of delivering the failure. The copy goes under the same QueueKey as before, so it keeps its place. That is why a Unit now carries its submission number, set in submit. Resending at once would only hit the old connection again while the server drains it, so each resend gets a notBefore time on the steady clock. The wait starts at 25 ms and doubles each time, capped at 2 s. In that path I return early, without delivering and without touching _multiplexed, and queue a pump. get->deleteLater() moves up so it runs on both paths.

takeNext skips units whose notBefore lies in the future and remembers the earliest in _nextResend. After the pump loop, wakeForResends arms a single-shot precise QTimer for that time, unless a pump is already due no later (_wakeAt). It adds a millisecond, and since timers may fire early, the pump that runs simply re-arms for whatever is still waiting. It does nothing without a network manager.

Elsewhere, Core and the Loader constructor take maxPerMultiplexed, clamped to at least 1, with a default in the header. HttpGet has to answer multiplexed() and refusedBeforeStart(). I still need to check that it can tell a stream refused before start apart from one that failed midway, since a resend must never duplicate delivered bytes.

Tests should pin down these points. A server that answers over HTTP/2 gets up to maxPerMultiplexed concurrent transfers, beyond maxTransfers. A first contact or an HTTP/1.1 answer keeps maxPerServer. A refused-before-start transfer is retried, keeps its queue order, and is reported as failed only after eight resends. Cancelling a batch while a resend waits answers it as Cancelled and never sends it again.